Slab views (maximum, minimum, mean) are remade too often. The whole slab is recombined whenever the zoom, the pan, the view's size or the contrast table changes, even though the samples being combined stay the same. Thick slabs therefore cost a full recombination on every interaction. When the slab's samples lie in the data set's own grid, the combined image should be remade only when the plane, the thickness, the mode or the data change. Zooming, panning, resizing and contrast changes should only redraw it. The result must look the same as today's slab.

Today every slab is rendered by the GPU into a per-view target at the view's pixels. The cache key therefore covers everything the view shows: the plane, the thickness, the mode, the table, the view's quad and its size. The existing test pins exactly that. Each of those six changes increments `slabTarget(TopView).renders` once, and a thickness of 4.5 that takes the same samples as 4.0 does not. That is correct for a per-pixel render, but it means a pan or a contrast fit recombines every sample of a thick slab.

The fix is to combine the slab in the program when `v.geometry.texels.samples` equal the volume's width, height and depth. `slabsInDataGrid` decides this. `combineSlab` produces one 16-bit value per data sample across the plane, and `drawGridSlab` uploads that as a 2D texture and draws it with the view's quads. The key for that image holds only the mode, the plane chosen by `nearestSample`, the slab's span, the volume upload count and the counts. The table, the zoom and the view's size then only redraw it.

I keep the GPU path, `drawGpuSlab`, for the case where the texture grid differs from the data's, probably a reduced volume. There a program-side image in the data's grid would not be what the view samples. `drawSlabView` becomes a dispatcher between the two paths.

The render-count test has to split. Each change gets a `gridAnew` flag: true for the plane, the thickness and the mode, false for the table, the quad and the size. The loop runs twice. The first pass uses the grid path through `drawFrame`. The second calls `drawGpuSlab` directly on TopView's rect from `viewRect`, with `GL_TEXTURE_3D` enabled through an `EnableScope`, so the GPU path stays pinned at "anew on any change". Between rounds I restore the state: `showTop` again, `maximisedView` back to `NoView`, `hMin` undone, and `app.transfer->resetPunkte()` so that `FitContrast` actually changes the table in the second round. The `before` for the final open-a-data-set check now has to be taken there. An `ASSERT_TRUE(slabsInDataGrid(...))` guards that the grid path is really what is being exercised.

A new test compares the two paths' pixels in all three views. The planes must sit at sample centres, 12.5/N and 19.5/N, where both paths take the same samples. With voxels shown, through a `TextureFilterScope` set to `GL_NEAREST` on the volume unit, maximum, minimum and mean should agree. Blended, only the mean is comparable, because the mean of blends equals the blend of means. The maximum and minimum differ at sharp edges: the program blends combined samples, while the GPU combines blended ones. I count colour channels more than 1 apart, skipping alpha, and require fewer than size/200. I also require that the image is not black, with a largest difference above 40, so an empty draw can't pass.

The one-sample test moves its planes to sample centres too. The grid path picks the plane with `nearestSample`, so a plane between samples, such as the current 0.4, could show a neighbour. Its comment about rasterising in a target of the view's size no longer fits the grid path and needs rewording. The file needs `GlScopes.h`, `SlabImage.h`, `SliceViews.h` and `<optional>`. `combineSlab` itself gets a direct check per normal, mode and span over a volume with unequal sides.